At the main interpreter's exit, the module waits for library calls (pyarrow, pandas) still running on other threads, then refuses new ones. But that wait runs too early. atexit calls callbacks last-registered first, so any exit callback a program registered before importing the module runs after the wait. If such a callback hands work to a thread and waits for it, for example a writer flushing at exit, that thread's library call is refused and the exit stalls or the data is lost. The wait should come only after every exit callback has run. A Ctrl-C pressed as the exit begins should never leave the exit unguarded.

Today `register_library_calls_wait` registers `wait_for_library_calls` with atexit when the module is made. When called, it asks `the_main_interpreter_ends` whether this is the main interpreter ending. That function checks that the interpreter ID is 0, finds the loaded threading module, and calls `main_thread().is_alive()`. If the main interpreter is ending, the callback stores the ending thread, closes library calls at the current lifetime, and waits with the interpreter released. It stops on Ctrl-C by returning with the error set.

The fault is ordering. Because atexit runs callbacks last-registered first, every callback a program registered before its first import of the module runs after ours. By then the gate is closed. A thread that such a callback starts or wakes, and that begins a library call, simply lets the interpreter go and waits for the process to end. The callback waiting on that thread then waits too. Re-registering our callback later cannot fix this, because we never know when a program registers its own. What I need is a moment after all atexit callbacks and before finalization begins. In CPython 3.11 to 3.13, atexit lets go of the arguments it holds for its callbacks at exactly that point, with no program code running in between.

So the plan is to register a callback, `note_the_exit` (still exposed as `_wait_for_library_calls`), together with a capsule token that atexit alone holds. The callback only records, in an `ExitToken`, whether the main interpreter ends. The capsule destructor, `let_go_of_exit_token`, does the close-and-wait, which I move into `close_and_wait_for_library_calls` returning false on Ctrl-C. The destructor has no caller to raise to. It therefore fetches and restores any pending error around the wait, and reports a KeyboardInterrupt with `PyErr_WriteUnraisable`, naming the callback as CPython does. The token keeps its own reference to the callback because atexit may drop its reference first. The destructor also skips the wait if `interpreter_finalizing()` is already true.

The question itself also needs care. Calling `main_thread` and `is_alive` runs Python code, so a Ctrl-C at the start of exit could make the question fail. The callback would then return an error and nothing would be guarded. Reading `threading._SHUTTING_DOWN` runs no Python code, so I prefer it where it exists. The main thread's liveness stays as the fallback. With the question safe, Ctrl-C can only stop the wait itself, and only after the gate is closed.

There are edge cases. If a program clears the callbacks itself, the token is released without the callback having run, or after it found the main interpreter going on; `main_interpreter_ends` is false and nothing waits. Sub-interpreters still get 0 and never wait. If the capsule cannot be made, the token stays owned by its `unique_ptr` and is freed; it is released only once the capsule owns it. Elsewhere, the `LibraryCalls` comment in the header has to describe the new timing. Because the gate now closes later, every path that really calls a library should hold a `LibraryCalls` and take it as an argument: the parquet helpers and `read_float64_values`. Reading a plain list of Python numbers should make none, through a separate `read_python_numbers`, so that reading never holds up the exit. Other callers of `read_float64_values` probably need adjusting too, and that still needs a look.

Tests should pin down several cases. First, a program that registers an atexit callback before importing the module, where that callback starts a thread doing a pyarrow conversion and joins it, exits cleanly with the work done. Second, a Ctrl-C during the wait is reported as unraisable, naming the callback, and the exit continues. Third, a sub-interpreter's end and a program clearing atexit callbacks do not wait. Fourth, the `_SHUTTING_DOWN` path and the `is_alive` fallback both give the right answer.